When two conversions of video files run at the same time, whether from two programs or from two windows of one program, they can pick the same output name in the temporary folder. A name is only checked as free, not held, so both go on to write one file, and one cleanup can delete the other's output. Each output name should belong to one conversion from the moment it is chosen. A run that converts nothing should give its name back. A folder that cannot be written to should yield no name rather than a wrong one.

Today `CheckForVOB` asks `UniqueTarget` for a path and then adds it to `m_ownFiles` itself. `UniqueTarget` steps through `stem.mpg`, `stem_2.mpg` and so on. It skips names already in `lst_Convert`, reuses a name that our registry already lists, and otherwise takes the first name where the path, a symlink at the path and the `.part` beside it are all absent. Nothing is written to disk at that moment. Between the check and the start of conversion, another process, or a second `VideoPairs` with its own registry in this process, sees the same empty slot and takes it. Both write one file, and whichever registry deletes first removes the other's output. The loop also has no bound, and it returns a name even when the folder cannot hold files.

The fix is to hold the name at the moment it is chosen. I will create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. The kernel decides atomically which caller wins, and an existing symlink counts as taken. Reading `errno` separates EEXIST, meaning someone else has it and I move on, from any other error, meaning the folder is unusable and I return an empty string. I considered a lock file, and I considered a registry shared between processes. Both add state that can go stale. An empty file under the real name needs no extra machinery, and the conversion replaces it in the end. Because of this the function is no longer const, and it records the name in `m_ownFiles` itself, so I rename it `ReserveTarget` and `CheckForVOB` stops adding to the registry. Before the loop I call `QDir().mkpath` so that a folder that does not exist yet is not treated as a failure.

The reuse case needs care. A path in our registry is ours only while something still exists there. If it has vanished, I claim it afresh like any other name. If that claim then finds the name busy, another process got there in the meantime, so I remove the path from our registry, and our cleanup will not delete their file. I still skip a name whose `.part` exists, because another converter may be mid-write under it. I cap the numbering at 10000 so that a full or hostile folder cannot loop forever. Running out also gives an empty string.

A run that is cancelled or fails would otherwise leave empty placeholders behind. `ReleaseUnconverted` walks the pairs. For each unconverted pair with a non-empty path in our registry, it deletes the file only if it is a regular, non-symlink file of size zero. If the removal succeeds, it drops the path from the registry. That way it never touches real output or anything that has been swapped in under the name.

Other code has to follow. The header must declare the renamed non-const function and the new method. The callers that run conversions must handle an empty target in `lst_Convert` and call `ReleaseUnconverted` when a run ends, and I still need to look at where those calls go. The converter probably already writes to `.part` and renames over the target, and I need to confirm that it overwrites the placeholder rather than refusing an existing file.

The test should use a real second process. A forked child pairs `clip.avi` and reports `clip.mpg`, and that file now exists. The parent then gets `clip_2.mpg`, and a second registry in the same process gets `clip_3.mpg`. Neither cleanup deletes the child's file. After a rerun, `ReleaseUnconverted` removes the placeholder and its registry entry. A temporary folder that is really a plain file yields an empty name, and the pair is still counted.